The check for whether the bytes at a position form one well-formed UTF-8 sequence (per Unicode Table 3-7) is written out by hand in both the conversation fast reader and the JSON compact writer, next to the text module's own validator. Three copies of the same rules can drift apart. I want one shared definition that both places use, with the same results as today.

Reader::utf8_sequence_length and CompactWriter::utf8_sequence_length both apply the Table 3-7 rules. They classify the lead byte into C2–DF, E0–EF or F0–F4. They narrow the second-byte range for E0, ED, F0 and F4, and require 80–BF for the remaining bytes. They return 0 when the input ends too soon, the reader through m_end - m_p and the writer through i + need against text.size(). The text module already has valid_sequence_length in an anonymous namespace, which is what is_valid_utf8 and decode_utf8_lossy are built on. I would rather give that one a thin public wrapper in core/text.h, dropping its maximal-invalid out-parameter, than promote either hand-written copy into a third definition. The reader then builds a string_view from m_p to m_end and asks at offset 0. The writer calls the wrapper and loses its private static.

One difference needs care. The new header comment promises a length from 1 to 4, but both old copies returned 0 for any lead byte below C2, ASCII included. I still need to check every caller in the reader and the writer and confirm they only ask about bytes at or above 0x80, or that a result of 1 for ASCII does no harm. I also need to confirm that an empty view at offset 0 is handled. Tests should pin C0, C1 and F5 leads, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, and F4 8F against F4 90. They should also cover sequences cut off at the end of input, checked through both the reader and the writer.